When the move counter on the info panel changes from a two-digit to a one-digit number (say 10 to 9), the panel has to look exactly as if it were drawn fresh. Nothing of the old number may be left behind. This must hold in every script, including Japanese with its taller font, at the smallest and largest font sizes, and in games such as FreeCell, Spider and Scorpion.

DrawInfoPanel1 redraws the panel over what is already there. Existing tests check that long labels stay whole and that a repaint over itself changes nothing. Neither case covers a shorter number replacing a longer one. The strip cleared behind the number is probably sized for the current text or for a Latin glyph height. So the old "10" can leave a stray digit edge, or rows above or below, when the font is taller (Japanese) or scaled by Settings::FontTimesPercent. I still need to look at how the clear rectangle is computed and size it for the widest and tallest text any language and size can produce, not for the text being drawn now.

The test should draw 10 and then 9. It then compares the shown image with a Table plus a single draw of 9, and expects an empty ChangedBox. It loops over language 0 and language 8 (Japanese), percents 50, 100 and 150, and the games FreeCell, SpiderSolo and ScorpionSolo. A SCOPED_TRACE names each case. Afterwards it restores LanguageIndex and FontTimesPercent so later tests are unaffected.